Several tests and the balance rig drive the simulator with their own raw QProcess: starting it, reading its first line for the device path, waiting for it to exit, and killing it on teardown. This duplicates the existing simulator helper. Callers that need only the device path, or that expect the simulator to exit on its own, should reuse that one helper instead.

Right now SimulatorProcess::start does everything in one step. It starts BALANCE_SIM_PATH, waits for it to start, reads the device path line, and opens the tty. BalanceRig cannot use this, because the driver under test must open the device itself. So the rig keeps its own QProcess, guard constant and kill-on-destruct logic. The refusal tests do the same, with their own start and waitForFinished calls. I want to split start so that its first half, launch, only spawns the process and reports whether a non-empty path came back. start then calls launch and opens the device as before. I also want runToEnd for runs that are expected to exit by themselves. The rig can then use launch, devicePath, process() and SimulatorProcess::guardMs, and drop its own destructor.

There is one edge case. QProcess::waitForFinished returns false when the process has already ended. The rig's finish, or a quick refusal run, can reach waitForExit after the simulator is gone. So waitForExit should first treat the NotRunning state as success. Tests should check that runToEnd still gives the expected exit codes and stderr text.